Each SIMD kernel decides for itself which instruction set to use by querying the CPU directly. There is no single, consistent CPU capability level, so kernels cannot be steered together (for example capped to test plain paths). Every kernel in the scene renderer should follow one process-wide CPU level.

Today haveWide() calls __builtin_cpu_supports("avx2"). haveByteTables() checks avx512f, avx512bw and avx512vbmi separately. Elsewhere in the project, the undistort and intersect kernels are moving off their own per-file atomics and setters onto a shared header, CpuLevel.h. That header provides qlcpu::level() and qlcpu::atLeast() with ordered levels such as Sse2, Avx2 and Avx512. To match, I make haveWide() ask atLeast(Avx2) and haveByteTables() ask atLeast(Avx512). Then a single cap governs the renderer as well. I keep the x86_64/GNUC guards and the QCAM_WIDE target attribute, so compilation is the same as before.

One thing I still need to check is that the Avx512 level in CpuLevel.h requires the BW and VBMI subsets, not only avx512f. If it doesn't, the byte-table path could run on a CPU without vpermb. The level is probably computed once, but I'll look at how it is cached. A test should lower the level and confirm both renderer selectors switch to the plain kernels. It should also check that the output stays bit-identical.